When many shapes share one mesh, the render queue rebinds that mesh's index buffer, vertex buffer and vertex declaration for every item it draws, even when consecutive items use exactly the same buffers. The queue already sorts items by vertex buffer, so these repeated bind and unbind calls are wasted device work and make drawing many copies of one mesh more expensive than it should be. Consecutive items with the same buffers should keep them bound and pay only for their own draw call.

Right now IndexedTriangleSetGeometry::drawSubset checks the subset and buffers, then sets the index buffer, sets the vertex buffer, calls beginGeometry, draws the range, calls endGeometry and updates the statistics, every time. RenderQueue::draw calls drawSubset per item, so ten shapes sharing a geometry cost ten full bind cycles. The queue cannot skip binding because it has no way to learn which buffers a geometry draws from, and geometry has no entry point that draws without binding. I could cache the last bound buffers inside the device, but that hides the state. Instead I'll let Geometry report its buffers through a virtual getBuffers, which returns false by default, and add drawBoundSubset, which by default falls back to drawSubset. The triangle-set geometry overrides both, and its drawSubset becomes bind, drawBoundSubset, end. The subset range check moves into drawBoundSubset so both paths keep it.

In the queue I'll track the currently bound GeometryBuffers and compare by all three pointers. When they differ I end the previous geometry and bind the new set. A geometry that can't report buffers must first end any open binding and then draw on its own. After the loop, any open binding has to be closed before the queue clears the vertex and index buffers. The test should show that ten shapes with one mesh and one material call beginGeometry once per drawing stage, not once per item.